Schema creation still reports failure the old way: it returns a bool and writes the reason into an optional QString out-parameter. The rest of the code is moving to one result type that carries a failure kind along with its text. Callers of schema creation should get that same result, so a refused dialect can be told apart from a database I/O error. Setup and the command-line init should keep showing the same message text as now.

CreateSchema currently takes a QString pointer. It has two local lambdas. refuse writes the text and returns false when the dialect is unknown. fail records the QSqlError text, finishes the query, rolls back, drops the tables already made when DDL is not transactional, and returns false. I want it to return TResult<void> instead. refuse becomes a TFailure with FailRefused and fail becomes a TFailure with FailIo, which keeps the two cases distinct. Success returns an empty result. The cleanup inside fail has to stay as it is: finish, rollback, and dropping the made tables in reverse order. Only the out-parameter writes go.

The callers need updating in step. TDbConnection::Open's fresh-or-no-tables path should check the result and pass its Text() to fail. TDbConnection::CreateTables should simply forward the result, and the init tool should print made.Text(). I also need to check for any other callers of the old signature. A test should pin down three things: an unknown dialect gives a refused failure with the refusal text, a failing statement gives an I/O failure carrying the SQL error text with no tables left behind on a non-transactional backend, and a normal run succeeds.